The routing benchmarks measure one button event only against a profile that has no layers or press types. Real profiles now use Hold, Tap, Chord and Toggle lists and layer switches, and nothing tells us what that costs per event. I want a benchmark of the same button event routed through a profile that uses these features. The report should show it next to the plain case as a ratio, so a slowdown in the layered path shows up.

BM_RouteEvent sets slots 30 and 31 on a TMapper and drives button 3 through RouteButton. It covers only the plain path. The report's Micro step already compares existing rows, such as the before/after ratio. I'll add BM_RouteEventLayered with the same slots and the same button, so the two rows differ only in the profile around the event. Its TExtraLists puts Hold lists on button 3's own press and release. A press this short should not count as a Hold, but the router still has to check for one. Elsewhere the profile gets a Chord list, a Toggle list, a layer-2 Plain list on slot 30, a LAYER 2 line on slot 34 and a chord partner pair. With these the lookup tables are not trivial. I'd rather benchmark the same event against a richer configuration than time a different event, because a different event would mix in what its own lists cost.

In the report, I'll add a row only when both benchmarks were measured. It shows the with/without ratio and the per-event time, which is half the measured figure because RouteButton does a press and a release. I don't know yet what ratio to expect, so the row gets no threshold and always passes. It only tells us the cost for now. Status lines are counted and passed to DoNotOptimize, so the sink is not optimized away.